When the app starts and the system's default audio device cannot be opened, it falls straight back to the simulated "Virtual Loop-back" device. It does this even when another device type, such as JACK with a running server, would have worked. The user also gets only a generic "No audio device could be opened" notice. Startup should try the default device of each further type before simulating. When the default device is not what ends up in use, one sentence should tell the user what could not be opened, why, and what is used instead.

Today openDefaultAudioDevice calls initialiseWithDefaultDevices once. That picks the first type that lists any devices and opens its default. If that fails, the function goes directly to the virtual loop-back device and returns only an error string. The Gui then works out whether it fell back by comparing the open device's type name with VirtualLoopbackDeviceType::typeName. So there is no record of which type failed or why, and no way to say that some other real device took over. I will add a function that returns a small result struct instead. It holds the last error, one clause per type that gave nothing, in the order tried, and a simulated flag. It also gets a describe method that builds the user's sentence. I keep openDefaultAudioDevice as a thin wrapper so existing callers still get just the error.

There are a few edge cases. The virtual type itself lists a device, so JUCE may pick it first when no real type lists any; that must count as "nothing tried" and not as a failed type. A type that lists no devices should produce a clause like "has no devices". ALSA's bare "no channels" error needs rewording so it makes sense to a user. describe returns empty when the default opened. The Gui header has to include this header so its deviceNotice can take the new struct, and the notice text becomes a tail that only finishes the sentence. Tests should pin down the joining of clauses ("a, b and c"), the empty result on success, and the simulated and named-device endings.